Framework controls cannot be tied to an action, cannot carry a popup menu, and have no bidirectional mode of their own. Today a button has to copy an action's caption, enabled and visible state, hint, handler and picture by hand, and keep them in sync. A right click does nothing. Skinned drawing guesses right-to-left layout from the process locale instead of asking the control. Controls should be able to take an Action, a PopupMenu and a BiDiMode, and these should be stored in layouts like other properties, so that forms ported from the original toolkit behave and look the same.

The control header today has caption, align, anchors, mouse and click plumbing, but no action, popup menu or bidirectional mode. The skin objects' SetParentControl hard-codes bdLeftToRight because controls have no mode to report, and its RTL helpers consult environment locale variables. The button draws its caption with plain DT_CENTER/DT_WORDBREAK. A control cannot follow an action, and a right click has nothing to open. So the base control needs three new pieces of state: an action link, a popup menu pointer, and a TBiDiMode.

For actions I'm holding a std::unique_ptr<TBasicActionLink> rather than a raw TBasicAction pointer. The link gets the action's change notifications and runs ActionChange. It is forward-declared here, so the header does not pull in Action.h. SetAction applies the action at once, except while loading. In that case Loaded calls ActionChange(action, true), so only properties still at their defaults take the action's values. A property set by hand after it was taken keeps its own value. The link subclass remembers what it last gave so it can tell. Clearing the action keeps the values it gave. Click runs the action when its handler is the click handler or no click handler exists. The OnClick event is then not stored when it matches the action's OnExecute, because the action stores it. ActionChange is virtual so TTeButton can refresh its FCaption copy and invalidate for a glyph taken from the action's Images/ImageIndex. Notification has to drop the popup menu (and probably the action) when they are freed. The destructor resets the link before the control is torn down.

For BiDiMode I'm adding a separate BiDiMode header rather than keeping the locale check private to the skin code. The control and the skin object can then share UseRightToLeftAlignment, UseRightToLeftReading and DrawTextBiDiModeFlags, and SetParentControl can read control->BiDiMode(). The button's text path runs its flags through DrawTextBiDiModeFlags, including the DT_CALCRECT measure, so measuring and drawing agree. WMContextMenu is registered for pg::WM_CONTEXTMENU on TControl so both right click and the menu key reach the popup menu. TTeButton publishes Action, PopupMenu and BiDiMode, with bdLeftToRight as the default.

Tests should cover these cases. An action's caption and enabled state reach the button both when set directly and when loaded; with loading, a hand-set caption in the layout must win. Later action changes follow only the properties not overridden. Clicking runs OnExecute. OnClick equal to the action's handler is not written out. Freeing the popup menu clears the pointer. With bdRightToLeft, the DT_CENTER caption flags are adjusted as the shared helper decides.